The Qt host wakes the main run loop for its next pending call through a separate wake-up timer helper. The wake-up should never arrive before the call is due, so the run loop does not wake to find nothing ready. Overdue and very distant due times must also work, with no helper class needed.

Right now QtHost builds _wakeUp from a WakeUpTimer, giving it a lambda that calls kit::RunLoop::main().runDueCalls(). scheduleWakeUp hands it the delay in seconds as a double, *dueTime - now(), and calls stop() when there is no due time. Qt's own QTimer can do this job directly. I make it single-shot with Qt::PreciseTimer and connect its timeout to the same runDueCalls lambda in the constructor body. The init-list entry goes away and the header includes QTimer instead.

QTimer takes whole milliseconds as an int, so converting from seconds is the part that needs care. I round up with std::ceil so a fraction of a millisecond never makes the timer fire early, which would leave runDueCalls with nothing due. A due time already in the past gives a negative value, so I clamp it to 0. A far-future value is capped at the largest int. WakeUpTimer can probably be deleted if nothing else uses it, but that needs a check. Tests should pin down that the wake-up comes no earlier than the due time, that overdue calls run promptly, that huge delays do not overflow, and that nullopt stops the timer.